The texture loader's nearest-neighbour resampling is not pinned down, so it is unclear which source pixel ends up in each output pixel. This matters most when an image is shrunk, enlarged or flipped vertically, where an off-by-one or out-of-range row can slip in unnoticed. The wanted behaviour: each output pixel takes the floored proportional source pixel, and flipping mirrors the output rows.

Loaded images come out square with the top row first, and stored images are scaled down to fit maxTextureSize, so the load path resamples and flips. Nothing states which source pixel a given output pixel should take. I want the rule to be plain floor mapping. The source row is floor(srcHeight·i/dstHeight) and the source column is floor(srcWidth·j/dstWidth). When flipped, the output row i reads as dstHeight−1−i before that mapping. Sampling at pixel centres or rounding to nearest would also be reasonable, but floor is the simplest rule and cannot step past the last source row or column. Whether ResampleNearest already follows this exactly still needs a look, and I will adjust it if not.

The test uses a non-square 5×3 source whose red channel holds each pixel's index, so every output value shows exactly which pixel was picked. I check a 2×2 shrink unflipped and flipped. I also check a flipped enlargement from 3 to 4 rows. That case is the tricky one: row 0 has to repeat at the bottom, and the first output row must read source row 2, never 3.